When a write or end-of-data step on a dynamic MIME object answers Failed, the load that depends on it reports failure without saying why. The load should carry a human-readable reason from the object as its error text, so failures can be diagnosed.

Right now the object exposes only a Status through GetStatus and SetStatus, guarded by m_lock, plus the cacheable flag. A Failed status tells the load that something went wrong but gives no explanation. That is because the object has no place to keep one, even when Write or EndOfData know exactly what went wrong. I could add more Status values, but failures vary too much for an enum, and a free-form string lets each subclass describe its own case. So I'll keep a string m_failureText next to m_status under the same lock. Subclasses set it through a protected setter, and readers get it through a public FailureText.

When no reason is given, the text stays empty. The load then has to treat empty as "no detail", probably falling back to its current generic error. Since the getter and setter take m_lock, they should copy the string by value rather than hand out a reference. The load side, probably in the scheduler or CMimeDynamicLoad, still needs a look so that it reads FailureText when it sees Failed. A test should check two things: a subclass that sets the text and returns Failed yields a load whose error contains that text, and one that sets nothing leaves the error unchanged.